When extracting, a stored name can still contain a ':' after the unsafe prefix is stripped, for example ":x" or "dir\file:data". On the target file system such a name does not create an ordinary file. It writes into an alternate stream of the destination folder or of some other file. This applies to both the ANSI and the wide name. Every such colon should become a plain '_' so the entry lands as a normal file. Only a genuine drive colon should be kept.

Today IsAcceptableName and RepairName treat a ':' as harmless whenever its index is below 2. That lets a leading ":" through, and also a second-character colon that is not part of a drive. I want both to keep a ':' only when it sits at index 1 and HasDriveLetter(name) holds. That check goes in a small helper that both functions share. Beyond that, the extract path in ProcessEntry needs something stronger. Once StripUnsafePathPrefix or StripUnsafePathPrefixW has run, no drive can remain, so any colon that is left can only name a stream. There I replace every ':' unconditionally. I don't reuse RepairName for this, because it would still spare a drive-like colon at index 1, and its other substitutions are not wanted at this step. The ANSI version has to step with NextChar so it only touches whole characters. The wide version can simply scan every wchar_t. The wide name is repaired before it is converted and checked with IsAcceptableName, and the ANSI name is repaired after its own strip.

Tests should cover several cases. IsAcceptableName(":abc") should be rejected, and "C:\x" should still be accepted. RepairName should turn ":abc" into "_abc" but leave "C:" alone. The extract path should yield "dir\file_data" from "dir\file:data", for both the wide and the ANSI name. There should also be a DBCS name whose multibyte characters come through unchanged.